Lesson windows hold data in text boxes, lists and pictures that the student never sees. Each of these now builds a real widget and then hides it, which costs time and memory. Such a control should keep the same contents and behave the same, but without any widget behind it.

Today TextBox always wraps a QPlainTextEdit in m_edit. Its text, its locked state and the CR LF line-break rule all live in that widget or depend on it. So a hidden text box still needs a parent surface, and the loader helpers create one with the surface and then call setVisible(false). Control is gaining a null-widget mode selected by the HiddenData tag, so TextBox needs a matching constructor. That constructor passes nullptr to Control and keeps its state in the object. That state is m_text for the text, and m_locked, which now backs an inline locked() for both kinds of box.

I could instead keep the widget and only skip showing it, but that leaves the cost in place. Making m_edit default to nullptr means every method has to check for it: text, setText, setLocked, setCentered, and the event filter. A box without a widget must still store text with CR LF breaks so lengths match the widget case. Locking and centring should do nothing visible but should remain readable. The tests should run each text box case against both backings, as the list tests do, and check that text round-trips, that line breaks count as two characters, and that locked() reports the same value either way.